The practice («Повторение») window reads nothing aloud. The exercise windows are being taught to speak each new problem and each correction, as the Speech setting asks. A pupil who relies on hearing the problems should get the same help in practice sessions: the problem spoken when it appears, the correct fact spoken when a correction is shown, and silence once the session ends.

At present PracticeWindow only shows things. showProblem starts the problem timer, render fills the correction label and answer box and sets an accessible description through spokenProblem, and finishSession resets the session and shows the summary box. Nothing speaks. The reading-aloud settings already live on the Environment as readingAloud, which main fills in from the Speech setting. So the window can build a ReadAloud in its constructor from environment.readingAloud, the same way ExerciseWindow does, and keep it as a member that its header declares.

I hook the three moments. In showProblem I pass the session's problem text to problemShown. In render's correction branch I call correctionShown with the problem and the answer text. In finishSession I call problemShown with an empty string right after resetting the session, before render and the summary box, so any speech still going is silenced rather than carried over a finished session. Driving it from these points, and not from every render call, avoids repeating the problem on each redraw. A test should check that each new problem is spoken once, that a correction speaks the fact, and that speech stops after the session ends. It should also check that nothing is spoken when reading aloud is off.